Drawing text with a shared font currently leaves its scale and colour stuck on the font afterwards. A floating score label that draws the "wet" font at its own size and alpha changes the font for every later caller, so whoever draws next inherits a shrunken or faded font unless they reset it first. Fonts (and sprites) should be read-only once loaded. Each draw should carry its own scale, alignment and colour, and nothing should carry over to the next draw. The text-float test has to stop relying on the font's leftover fields and check what actually gets drawn.

Today `Font` holds `scaleX`, `scaleY` and `color` as mutable members, set through `setScale` and `setColor`. `drawText` and `drawTextColored` read those members, so any styled draw changes the shared font that `FontManager` hands out. The TextFloat test depends on exactly that. It grabs the "wet" font, draws a fresh `TextFloat` with alpha 0.8 and scale 0.32, then reads `wet->color` and `wet->scaleX` to prove the float styled its text. Once the font becomes const and the style is passed into each draw call, those fields no longer exist. The test has to observe the effect on screen and in GL state instead.

For colour I can use the fact that the font's draw sets the text colour with `glColor4f` and keeps it current afterwards; the existing "DrawingRestoresTheStateButKeepsTheTextColour" test pins that down. So `GL_CURRENT_COLOR` after `fresh.draw()` reflects whatever was drawn last. The text comes after its black shadow, so that colour should be {1, 0, 0, 0.8} before the first update, and its alpha should be 0.5 after `update(100)`. For scale I clear the screen, draw the fresh float, and take the box of non-black pixels. Its width should be about 0.32 of the full-size red box measured earlier, within a couple of pixels, because rasterising a small glyph run is not exact.

Edge cases: the black shadow sits one unit off and is black, so `boxNot({0,0,0})` after clearing to black mostly catches the coloured text. The clear colour is still the grey set earlier, though, so the box may cover the whole screen. That needs a look; I may need to clear to black first. Since the test now leaves the current colour as red with alpha 0.5, it has to reset it to white at the end so later tests start clean. The old scale-equals-1 checks on `wet` go away because there is no longer any state to check.